If a setup recall is asked for while the scope is disconnected, it stays pending and gets sent on the next connect, possibly to a different instrument or to one whose state has changed. A recall requested before a connect should be dropped, not sent.

Today `ScopeSession::connected()` only requests an upload. `recallSetup` stores a `PendingRecall` in `recall_` under `recallMutex_`, and nothing clears it across a disconnect. So the worker's first cycle after connecting probably runs that recall instead of the plain upload, and it sends setting commands that nobody asked for against whatever instrument is now attached. I'll move `connected()` out of line. It will still request the upload, and it will then reset `recall_` under the same mutex. I'm not dropping the recall in a disconnect handler because `connected()` already runs at the one point where stale state has to go. The `done` callback is not called for the dropped recall, and I'll document that in the `recallSetup` comment.

The test asks for a recall that flips CH1 while the link is down, then connects. It waits until the upload request has been consumed and gives it a short extra wait. It then checks that the instrument setup is unchanged and that the outcome never finished.